The soak run sets up each random match with its own reset sequence, which no longer matches what the tests and benchmarks do before a match. In particular, it does not release the store and list from the previous match, empty the shuffle table, or force the capacity table and MEMGES to be rebuilt. Leftovers from one match can therefore shape the next, and a soak failure may not reproduce in a test. The soak run should start every match from the same state as the tests and benchmarks. Separately, one progress message prints the match number with the wrong format specifier.

Today `draw_conditions` calls INITIALISIERE itself and copies the drawn conditions into X. It then calls pruefe_bedingungen, setze_zeitlimit, sets SPEICHERSTUFE and setze_memavail, and finishes with KORRIGIERE. It never calls LISTEN_FREIGEBEN or INITFELD and never sets MERKEMEMAVAIL to -5. Across many matches in one process, state from the previous match carries over: the store, the list, the shuffle table, and a capacity table that may be stale. The tests and benchmarks each have a hand-written variant too, and those have already drifted. Some call baue_zeichentabellen where the soak run calls pruefe_bedingungen, and the memory steps are fixed differently.

The tests already have a header with the conditions struct and the full reset. I'll move that reset into a shared support header and have the soak run, the benchmarks and the tests all call it. Patching only the soak run with the missing calls would be the smaller change, but it would leave three copies free to drift apart again. The shared version checks conditions through pruefe_bedingungen, as the soak run does now, so a code longer than the sign set still switches on repetition. Because of that, the soak run must keep reading back X.WIEDERHOLUNG after the call. It must also keep reading X.LOESUNG_FEST and X.PC_RAET, which the capacity check in KORRIGIERE may clear. One small difference is that X.TON is now set explicitly, to its default of false.

The match-number printf uses %d, but `i` is evidently wider than int, so it should be %ld. A check worth having: run the soak twice in one process with the same seed and the same draws, and confirm the outcomes match one-off runs. Also confirm that repetition forced by a long code still shows up in the recorded draw.